Downscaling by area averaging spends time clearing buffers it is about to fill anyway. For every canvas row it zeroes the 32-bit column sums, and for every chunk of middle rows it zeroes the 16-bit sums. On large reductions with many canvas rows this is wasted work. I want the averaging loop to stop doing it while producing exactly the same pixels.

Today averageBand fills sums32 with zero for each canvas row. It then walks the middle rows in chunks of at most 257. Each chunk zeroes sums16, adds every row into it with addRow, and adds the 16-bit result into sums32 with widenInto. Both clears can be dropped if the first write stores instead of adding. The first row of each chunk can be copied straight into sums16 by a new widenRow. The later rows add as before. The first chunk of a canvas row stores into sums32, and later chunks add. I make widenInto a template on a bool add rather than pass a runtime flag, so the inner loop stays branch-free. The caller chooses the instance with a local firstChunk flag. This also means the one existing caller of widenInto has to change.

The edge case is a canvas row with no middle rows, where rows.first + 1 is not less than rows.last. The loop then never runs, and sums32 would keep stale values from the previous row. After the loop, if firstChunk is still set, I fill sums32 with zero. That clear only happens in that case. A chunk always has at least one row, since y < rows.last when it starts, so taking one row with widenRow before the add loop is sound. Tests should check that output stays the same for reductions with zero middle rows, one, exactly 257, and more than 257, across several consecutive canvas rows.